Pasting a long unbroken string, such as a DNA sequence, into a grid cell hangs the window. Drawing or measuring word-wrapped text with character breaking becomes very slow once a single word is much wider than the box. Such a word should still break into lines of as many characters as fit. A cell holding it should measure and paint promptly.

In TextLayout::Wrap, every line rescans from the current position to the end of the word. It then measures the whole rest of the word with Width to decide whether it overflows. Under DT_EDITCONTROL it grows the fitting prefix one character at a time, measuring each prefix. For a word hundreds of thousands of characters long, every line costs the length of the remaining word, so the total is quadratic. That explains the hang.

I will remember where the current word ends so a line broken inside it does not rescan. I also won't measure the whole remainder. Instead I will probe prefixes of doubling length, starting at 16, until one is wider than the limit, and return 0 when the whole run fits. Then I will binary-search between one character and that too-wide prefix for the longest fit. Measuring character by character with summed widths would be cheaper, but it could disagree with what Width reports for the whole string. At least one character must still go on each line.

The test should build 75000 copies of "ACGT" and use a box exactly as wide as "ACGTACGT". DT_CALCRECT should report 37500 lines, probably assuming that pattern's width adds up evenly, and leave the box's right edge unchanged. Painting the word into a full-surface cell should leave ink, all of it inside the surface.